The ext3 and HFS+ file writers each end with their own copy of the same finishing step. When a streamed file stops early, that step pads the rest of the output with zeros up to the file's recorded length. It then keeps the file and adds its size to the job's byte count. Only the ext3 copy explains why the padding happens. The two copies can drift apart the next time one of them is fixed. I want one shared behaviour for finishing a streamed file, with the reason stated once. Output and statistics must stay exactly as they are today.

At present, `write_ext3` and `write_hfsplus` finish the same way. Each fills a 4096-byte vector of zeros and loops while `out.written()` is below `size`. Each pass writes `min(4096, size - written)` bytes and returns `kFailed` if a write fails. After the loop, each calls `out.keep()`, adds `size` to `job.stats.bytes`, and returns `kWritten`. Only the ext3 copy carries the comment explaining that an unreadable chunk ends the engine's stream and the remainder is kept as zeros. This is duplicated logic whose documentation already differs between the two copies.

I'll move the tail into a free function near `TargetFile` that takes the job, the output file and the size, and have both writers return its result. The early checks stay inside each writer because they differ. Ext3 fails when `size > 0 && got_total == 0`, while HFS+ fails whenever `got_total == 0`. Folding those checks into the shared function would change HFS+ behaviour for empty files, so they stay put. I'm also not reaching for the `ChunkReader` callback path further down. Whether these two writers can go through it needs a separate look at how they stream, and that change is larger than this cleanup.

Edge cases stay the same. If the stream already wrote all of `size`, the loop does nothing. A write that fails partway through padding still returns `kFailed` before `keep()`, so the byte count is not incremented. The statistics still add `size`, not the bytes actually read, which matches the current behaviour. Nothing else should need to change. A test should truncate an ext3 file and an HFS+ file midway and check three things: the output length equals `size`, the tail is all zeros, and `stats.bytes` grows by `size`. It should also check that a write failure during padding yields `kFailed` and no count.